Pages added to the album from the easel forget the paper they were made on. A page saved as an image file carries no resolution, so it does not print at its paper's size. A page exported to PDF does not get a media box of that paper and orientation. Each page added from the easel should carry its true paper size, just as pages added through the palette path do. Also, saving several pages to numbered image files should follow the one shared naming rule, which keeps the extension's case as typed.

Today LMDSpeedButton2Click copies the easel's objects to the back and hands the bitmap to MultiView2->AddEntryFromBitmap. It throws away the returned index and leaves that entry's TIOParamsVals as they were. The palette path, AddPageToPalette, is about to fill the record with DescribePaperPage: 254 pixels per inch and a PDF media box in points. This button would then be the one way to add a page that still produces pages with no paper. So I keep the index and, when EntryParams gives a record, describe it from the view bitmap's width and height. I could copy the whole AddPageToPalette body here, but this handler has its own ordering of RemoveAllObjects, Invalidate and RenumberPages. So I call the shared describing function and leave the sequence as it is.

The second problem is the local PageFileName in this file. It duplicates the new shared NumberedFileName that the album writer now uses. Keeping two copies invites drift. So I drop the local helper and have bt_SaveClick call NumberedFileName. It produces stem, "_", number, then the extension as written. That matches what the local helper built from ImageFileExtension, assuming ImageFileExtension returns the extension with its case kept. The new header says so, but it is worth checking. Including albummode.h brings in both DescribePaperPage and, probably through its own includes, the image-file helpers.

Edge cases: EntryParams may return null, so I guard on it. Kept work restored from before this change has DpiX of 0, and the restore path handles that separately. A test should add a page through this button on an A4 easel and check DpiX and DpiY are 254 and PdfMediaWidth is 595. It should also check that saving "card.JPG" with two pages writes card_1.JPG and card_2.JPG.